The DVD preview test for the player window is loose. It takes any sample of roughly 1.7 to 3.3 seconds, because the start point depends on the reported title length. It also never checks the audio track. A sample that starts one second in, or has broken sound, still passes. I want the test to pin a preview of the whole short title, with both video and audio lasting about as long as the title.

Today the test sets VidsizeDVD to 3 on a 3 s VOB title. Under the start rule that can put the sample start at second 0 or 1. So the assertion only bounds the video length between 1.7 and 3.3 seconds, and audio length is never probed. That leaves real regressions invisible. A preview that drops a second, or one whose audio track is empty or truncated, would still pass. The start rule is the ambiguous part, and the comment says it has its own table of tests elsewhere. So this test doesn't need to exercise it. If I report a duration of 1 s, the sample starts at 0, because the engine can't seek inside a title that short.

With the start fixed at 0, the 10 s sample runs past the end of the 3 s title. The output should therefore be the whole title. I can assert both videoSeconds and audioSeconds near 3.0 with a 0.35 tolerance. That leaves room for container and frame rounding but not for a missing second. I'm not tightening further, because muxing probably pads or trims a fraction of a frame. The rest of the test stays as it is: the modeDVD flag check, the Label2 and f8 state, the task file absence and the mplayer kill.